The doctor report's system environment runs the `list` command inline and scrapes its printout for the adapter count. That makes the logic hard to reuse or test, and it duplicates knowledge of the command's output format. The doctor report should keep its current indented listing and adapter count, with that logic living beside the list command.

Right now the `list_bus` lambda in DoctorEnvironment::System builds its own RealTimeLoop and two string streams, then builds a Context and calls CmdList. It writes every line of the listing and the errors back out with two spaces of indent. It returns -1 when CmdList does not return kExitOk. Otherwise it parses the number after the last "adapter(s), " in the listing with atoi, or returns 0 when that text is absent. The parsing depends on the exact line CmdList prints, yet it lives in the doctor file, far from where that line is written. So a change to the format would quietly break the count.

I'll move the body, unchanged, into a function `ListIndented(D2xxPort&, name, ostream&)` next to CmdList. I'll declare it in the commands header with a comment on the -1 and count contract. The lambda then just creates the driver and delegates. The offset 12 must stay equal to the length of "adapter(s), ". A test should pin the indented output, the parsed count, 0 when the marker is missing, and -1 on driver failure.